When any one table of the law collection cannot be opened at start, the whole main window comes up empty. The file may be missing, not a database, under another password or cut short. Lists that never touched that table stay blank, and the user gets one error about whichever table failed first. The window should instead open every table that does open and fill every list whose tables are there. At start it should tell the user once about every table that failed, and why. A damaged file then takes out only what depends on it, not the whole program.

Today firstActivation wraps openAll, ubacipoglasnicima and poubacuj in one try block. openAll throws at the first table that fails. The catch calls controls::reportFailure once and carries on. Every table after the broken one in openingOrder stays closed, and none of the fills run. A broken TB_link.db, which is last in the order, still empties the gazette list, the area tree and the search list. The user sees one reason when several files may be broken.

The data side now has openEach, which opens every table in order and collects OpenFailure entries instead of throwing. Each entry's error is renamed to the collection's file name unless it already names another file. I call that instead of openAll and keep the returned list. The window has to decide, per fill, whether the tables it reads are open. I add a small helper, fillStep. It takes the tables a fill needs and a lambda, and runs the lambda only when every one of them isActive. An engine::Error thrown inside is appended to m_fillFailures instead of ending the startup. I considered one flag per list, or checks inside each loop, but wrapping each existing block keeps the loops as they are and puts each fill's table list next to it. An error while filling is different from a closed table: the table opened but could not be read. So it joins the start message as an OpenFailure with a null table, which the message code already accepts.

In poubacuj, each block gets the table it really reads: ugovori for sredicombo5, vrstezakona, oblasti, ministarstva, and Glasnici for ComboBox4. The code around each block stays outside fillStep so the window is left consistent: the clear() calls, setCurrentIndex, the "Sva glasila" entry and the setMasterFields calls. The main loop needs the most thought. It reads Glavna, Zakoni and arhiva for both lists, but only ListBox2 shows the gazette name. I capture Glasnici.isActive() before the loop. The archive list ListBox7 then still fills without gazettes, and only the search rows are skipped. Resetting Glavna's filter and moving to first also needs Glavna open. The rest, such as the arhivacuvaj copy, probably copes with empty lists, but I should check.

The message goes out after the splash stops, so it is not hidden behind it. I append the fill failures to the open failures, clear m_fillFailures, and show data::openFailuresMessage once through platform::prompter().error, and only if there is anything to say. The message names each file once even when two table objects share it.

Commands used later need the same guard. I add tablesReady, which returns false on the first table that is not active, after showing closedTableMessage with the stored openFailure reason. The command handlers that touch each table still have to call it. Going through them is separate work beyond this startup path, and each needs checking.

A test should break one table at a time, for each kind of fault: missing, random bytes, another password, truncated. It should check that every other list is filled to the table's record count. It should check that the start message names the file with the user-facing reason and points to the repair. It should check that a command needing the broken table reports it instead of crashing, and that user contracts still load from their own sound file.